The storage tests for the event bookings run only against the SQLite file. The program can also use a database server, and nothing checks that the server stores and refuses values the same way the record sets promise. These include single rounding, 255-character texts, whole-number ranges, yes/no as -1 and 0, null versus empty text, dates to the second, refused invalid dates, and refused NUL characters. The storage tests should run on both engines. They should note where the server legitimately differs, and they should keep the file-only schema checks running on the file.

Today StorageTest derives from ::testing::Test and owns a TestDatabase member t. Every case is a TEST_F, so each one opens a SQLite file, creates a CSetEventFinanzen booking on it, and checks what lands in T_Event_Finanzen. The server engine never sees these checks, even though the record sets are meant to behave the same on it. Other test suites, such as the compare-on-write, query and JetFilter tests, are moving to a shared fixture in support/EngineDatabase.h. That fixture, OnBothEngines, supplies t and is parameterised by Engine. I want StorageTest to follow the same pattern: drop the TestDatabase member, derive from OnBothEngines, turn the cases into TEST_P, and instantiate with INSTANTIATE_ON_BOTH_ENGINES.

Most cases only go through the record set, or through raw() and t.count() with portable quoted SQL, so they should carry over unchanged. Three places need thought. The first is the single rounding test. It reads the stored Auszahlung with rawReal and expects exactly static_cast<double>(0.1f), which is true for the file. The server keeps the single's shortest decimal so that sums of amounts come out exact, so I branch on t.engine(): the file keeps the rawReal check, and the server expects raw("Auszahlung") to be "0.1". The overflow refusal at 1e39 and the read-back as 0.1f stay the same on both engines, which is what matters to callers.

The second place is the NUL-character test. It counts rows where length(CAST("Bemerkung" AS BLOB)) > 255. That expression is SQLite-specific, so on the server I use octet_length("Bemerkung") > 255 instead. Both forms assert that no over-long byte string slipped in. The comment above the test speaks of "the schema's length check". I reword it to "the file's length check", because the NUL quirk of length() belongs to SQLite and not to the server.

The third place is SchemaRefusesBadValuesWrittenBySql. It writes bad values past the record sets with raw SQL and expects the file's CHECK constraints to refuse them. SQLite keeps any value in any column, so the file schema has to check every one. The server's typed columns refuse or convert such values on their own terms, so expected codes and outcomes would differ case by case, and those belong with the server schema's tests. I don't want to sprinkle engine branches through that case table. Instead I add an empty subclass, StorageFileChecksTest, which reuses the same SetUp and store helpers. I instantiate it only with Engine::File and engineName, and move that one test onto it. A comment explains why it exists.

Another option would be to guard the file-only test with GTEST_SKIP on the server. A skipped test reads like a gap, though, while a file-only suite says plainly that this is intended. The booking member now initialises from the inherited t, so the member order stays sound because t lives in the base class.

Run on both engines, the tests should pin down several things. Singles must read back as the nearest float and overflow must be refused. Texts of 255 characters must be kept and anything longer refused, counting characters and not bytes. A new yes/no flag must be 0 and not null. Null and empty text must stay distinct. Dates must keep the second, and date-only values must carry midnight. Invalid dates and NUL must be refused without touching the stored value. It also still needs checking that the server's refusal codes for these cases match the record set's own, such as CDaoException::FieldTooSmall, rather than surfacing engine errors.